Dataset fields format their display text with hard-wired logic that ignores locale display conventions. Each open dataset should format field values using the conventions of the locale in force when it was opened. Those conventions should hold for the dataset's lifetime, so that displayed values stay consistent and match what the user's locale expects.

Right now TzelDatasetField::displayTextOf carries its own switch over m_def.DataType. Null gives empty text. Booleans split m_displayValues on ';'. Float, currency and BCD go through formatFloatText, and currency falls back to "#,##0.00". Integers use formatFloatText only when a display format is set. Dates and times go through formatDateTimeText, and blob types give "(BLOB)". Nothing here knows about locale conventions, and the logic sits inside the field. I'd rather not bolt locale lookups into that switch per field. I'll move the formatting into a display formatter from model/displayformat.h, held by TzelDataset as m_formatter and exposed through displayFormatter(). Open() reassigns it, so it captures the locale in force when the dataset opens.

displayTextOf then becomes a single call to display(value, format, type). For booleans it passes m_displayValues, and for everything else m_displayFormat. That means the formatter has to keep the existing special cases: empty text for null, the currency default, and "(BLOB)". The old zeldisplayformat.h include goes away from the dataset source. Tests should cover each field type's output, including the null and boolean cases. They should also check that a locale change after Open() leaves the dataset's output unchanged until it is reopened.